Talking to the household and shop people does nothing right now. Mom, Grandpa, the guard, the card shop clerk and the furniture shop clerk have no talk actions, so facing them and pressing the button gives no dialog, no shop and no help. Each of them should do their own job when spoken to. Also, anyone who reaches the duel code without duel settings should not crash the game. Starting a duel with such a person should do nothing, and finishing one should count them as an ordinary duelist.

The talk module sends an NPC to a handler by a keyword through the ROUTES table of Route entries, each a word plus a Handler. That table is empty today, so no keyword-driven person does anything. The household behaviours belong in a separate household module, so the table only needs to map "mom", "grandpa", "guard", "card_shop" and "furn_shop" to them. I expect act_card_shop to have a signature that does not match Handler, probably because it takes optional extras. So I wrap it in a small card_shop function that takes an Overworld and an NPC rather than changing the Handler type. The hooks file should also forward intro_script and use_pc to the household module.

The second problem is that npc_deck and after_battle both do *n.battle, and start_battle uses the battle spec indirectly. Dereferencing an empty optional is undefined behaviour. That gets more likely once the household people, who probably have no battle spec, share these code paths. start_battle should simply return when n.battle is empty. npc_deck and after_battle should copy n.battle.value_or(world::BattleSpec{}) so that a person without settings books as a plain duelist with the default reward. Copying the spec costs a little but is cheap, and a default-constructed spec is more honest than a special case in each place. The "first win" check still reads st.defeated as before.

The talk tests' shared setup (start, press, said, close, read_all) should move into a reusable fixture so that household tests can share it. The screenshot runner needs a mode without intro for Mom's first morning. Tests should check that each keyword opens the right behaviour, that start_battle with no spec pushes nothing, and that after_battle with no spec records the win without crashing.